When the program starts, the splash screen stays on top of every other window. If a message box comes up while the main window is still being built, for example the drawing editor reporting that its library file is missing, it opens behind the splash. The user cannot see it or click OK, and start-up stalls. Such a box should only appear once the splash is gone, and clicking OK should let start-up finish with the drawing screen in place. Separately, a stored window position holding extreme values should be rejected, and the window should open on the work area.

Today, when TFrameFrm is built with a drawing screen factory, the drawing editor looks for its library. If library/WhlLib.sdl is absent, it raises a message box saying "library file … not found". The splash is still visible at that point, and because it stays on top, it covers the box. The existing test for the error box only covers the path through Prompts, where a fake records the text. That fake does not catch this case, because the library box is probably a real QMessageBox shown by the editor itself. The production side still needs a look, to find where the splash should be taken down before such a box. The fix probably belongs somewhere that runs before the drawing screen is built.

To pin the behaviour down, the test has to answer a real modal box from inside that box's own event loop. I plan to install an application-wide event filter that watches for a QMessageBox receiving QEvent::Show. I do not act directly in the filter, because at that moment the box is only starting to show and its exec loop has not yet started spinning. Instead, I queue a call with Qt::QueuedConnection, so it runs once the loop is live. A QPointer guards against the box being gone by then. Inside the callback I check that SplashFrm() is null or hidden, check that the box is visible, record its text, and click its OK button with QTest::mouseClick. The button comes back as a QAbstractButton, so that header is needed, along with QPointer and <functional> for the stored std::function.

I prefer this to polling with a timer for QApplication::activeModalWidget. Polling depends on timing, and it would not tie the check to the exact moment the box becomes visible. The filter fires for every box, so if the code raised more than one, they would all be recorded in the list. That lets the test expect exactly one text.

The test starts by calling ShowSplash() and asserting that the splash is up, so it cannot pass by accident. It builds TScreenFactories with only Drawing taken from ProgramScreens(). It then expects exactly the one library message, with the path taken from Folder. After OK, start-up must carry on: DrawScreen() is non-null and CurrentScreen is 1. FreeSplash() at the end cleans up in case the fix leaves the splash object around.

In the same file, the test for unusable stored positions only tries a fifteen-byte value, inverted halves, and an off-screen rectangle. I also want a value where each field is, probably, the most negative 32-bit integer, and a variant where only the first field is extreme and the rest come from a sane rectangle. Such values can overflow when the reader derives a width or compares against the screen. Either one must fall back to the work area like the other bad cases. The include of WindowPosition.h sits with this part, though exactly what it is needed for is unclear from this file alone.

The new test should fail while the splash is still visible when the box shows. It should also fail if dismissing the box does not leave a working drawing screen as the current one.